The stable-file read in the watch-folder source is getting crowded. Its DICOM branch gathers every due file that looks like DICOM, reads them all in one child process and keys the results by path. That bookkeeping sits inline at the top of the routine that then walks every seen file, so the one-child-process batch read and the per-file walk are hard to tell apart. I want the batch read pulled out so readStable reads as "get the due DICOM reads, then go through the files", with behaviour unchanged.

Today readStable, under KORVANTH_HAS_DICOM, builds duePaths by looping over seen. It keeps each name whose file is due at Clock::now() and passes looksLikeDicom. It then hands the list to readDicomFiles in a single call and copies the results into a map keyed by path, and only after that starts its own loop over seen. The batching step has nothing to do with readStable's mutations of seen. It only reads seen, the folder setting, due and the DICOM reader, so it can be a const member of State.

I'll add readDueDicom(settings) const on State, declared beside assembly inside the same DICOM guard, and return the path-to-DicomRead map. The body stays the same loop, readDicomFiles call and index-wise move into the map. readStable then just takes that map at the start of its guarded block. Everything stays behind the guard so builds without DICOM are untouched. A free function taking seen is possible, but due is already a member and readStable is too, so a member keeps the call short.

Edge cases carry over unchanged. The code still indexes reads by the paths' positions, so it relies on readDicomFiles filling one entry per path, as now. Due is still judged per file at the moment of the loop. The existing replay tests for the DICOM series should pass as they are. There's no new behaviour to pin, though a test that a due DICOM file is taken once after stabilising keeps the batch path covered.